Looking up a property by name on an object (FindProperty) scans the object's whole property list, so lookups slow down in proportion to how many properties an object carries. Objects with hundreds of properties pay this cost on every lookup. I want name lookup to stay fast as the property count grows, with exactly the same answers as today. That includes returning the first property in list order when two share a name, returning nothing for removed or renamed-away names, and tracking properties that are renamed or destroyed from the middle of the list.

Today KObject::FindProperty rejects a null name and then walks mProperties, returning the first entry for which SameName matches. That makes it linear in the property count. Everything that mutates the list goes through a few paths: ForgetProperty erases an entry at IndexOfProperty, ReleaseRemainingProperties pops from the back, and KProperty changes its own mInfo.mName in InitDynamic, StoreName and SetName. A faster lookup therefore needs a name-to-position structure that hears about every one of those changes.

I'll add a mutable index member on KObject and let it answer when it can. If it can't answer, it falls back to the existing scan, so correctness never depends on the index being fully built. The index stores positions into mProperties, not its own copy of the names. It reads names through a free KPropertyNameOf helper, so the index header doesn't need the full KProperty type. Removal must tell the index the position before the erase, because every later position shifts down. A rename is reported from KProperty through a NameChanged hook that calls the owner's PropertyRenamed, which looks up the position and re-keys it. I'm not yet sure that GetOwnerObject returns the object whose list holds the property in every case; PropertyRenamed ignores an index of -1, which covers a property that isn't listed.

The test must pin down the tricky cases. It should add a few hundred properties and check that each one is found right after it is added. It should destroy every third property from the middle, then confirm the removed names return null and the rest still resolve. It should check that a prefix like "P" and the empty string miss. A rename should drop the old name and answer to the new one. When two properties share a name, the earlier one in the list wins until it is destroyed, and then the later one answers. That duplicate-name ordering is what a naive hash map would get wrong.